The transport-file fuzzer reports false failures. It only tolerates a byte-order mark at the start of the first field name, but any name that starts a line can lose a leading mark on the round trip. When a real mismatch does happen, the failure message does not say which field changed or how, so it is hard to act on.

Right now the fuzzer formats the parsed fields with TransportFile::FormatFields, parses them again, and compares the two results. The only exception is the case where the first name starts with U+FEFF. The comment explains that such a name loses its mark on the way through. The same thing can happen to any name that begins a line, because the UTF-8 decoder drops a leading mark, so a later field with a marked name trips the check even though nothing is really wrong. No name the store knows starts with a mark, so I will skip the comparison whenever any field's name starts with one. I'll check that with std::any_of, which needs the algorithm header. That is looser than tracking exactly which names sit at the start of a line, but it is simple and it only excuses inputs that do not matter.

For real failures I want the message to be useful. I'll walk both lists up to the larger size. Using value(i) means a list that is shorter than the other gives an empty pair instead of reading out of range. I'll report the first pair that differs, before and after, as name=value text passed to FuzzSupport::Fail. I still need to check that Fail accepts a second detail argument.